When a form is resized, its controls keep their original positions and sizes, so enlarged or shrunk forms look wrong. Each recorded control should scale with the form's size relative to the size that was recorded, and the form should end up centred on screen afterwards.

The file already has saveControlLayout, which records each control's name, left, top, width and height into g_layout, and g_formWidth and g_formHeight probably hold the form's size at that moment. It also has centerForm, which moves the form to the middle of the screen and leaves its size alone. Nothing reads the recorded layout back, so a resize leaves the controls where they were. I'll add resizeControls and declare it in the header next to centerForm. It takes the ratios sx and sy of the form's current Width and Height to the recorded size. For each control in form.controls() it finds the g_layout entry whose Name matches objectName() and scales left and width by sx, and top and height by sy, through the ctl setters.

Entries are looked up by name, so controls that were never recorded stay as they are. If nothing was recorded, meaning the width or height is not above zero, I skip the scaling to avoid dividing by zero, but I still centre the form. Every path ends in centerForm. A test should check that doubling the form's size doubles each recorded control's geometry, that unrecorded controls are unchanged, and that the form is centred even when nothing was recorded.